Text drawn through TCellTextPainter::Draw comes out wrong when the painter is scaled, rotated or sheared, or when it paints onto a high-density device. The cached glyphs are taken at the font's size on the device, not at the size actually rendered. In those cases, text should look the same as QPainter::drawText would draw it.

Today Draw looks up the glyph table for the font through GlyphsOf. If Served says the table can handle the text, it goes down its own glyph path. Otherwise it falls back to painter.drawText. That table holds the font's glyphs at the device's own size. So when the world transform scales or rotates, or the device has a pixel ratio other than 1, the cached glyphs don't match the size the painter actually renders at. The painter would have picked different glyphs for that size.

The simplest fix is to add this case to the fallback. I treat a transform that is at most a translation, together with a device pixel ratio of exactly 1.0, as the only unscaled case. Anything else goes to drawText. I'd rather not build separate glyph tables per scale or ratio, because that adds caching complexity for what is probably a rarer path. A pure translation still uses the fast path, since it doesn't change glyph size.

The header comment listing the fallback cases should name the scaled painter and the high-density device too. Width probably needs a look as well, to see whether it should agree with this.

Tests should check three things. Drawing with a scale transform, or onto a device with ratio 2, matches drawText. A translated painter still takes the glyph path.